Sending to a host that resolves to the broadcast address 255.255.255.255 is accepted today, although, like 0.0.0.0, it would also reach this machine. Opening a transmit socket should fail for that address too. The transmit socket class should also sit inside the project's send namespace rather than the global one.

`TransmitSocket::open` resolves the host anew and connects a fresh socket. Per its comment, it returns false when the host fails to resolve, resolves to 0.0.0.0, the port falls outside 1..65535, or the socket cannot be made or connected. The reason for rejecting 0.0.0.0 is that it would reach this machine, and a limited broadcast to 255.255.255.255 reaches this machine as well. So I am extending the same refusal to that address in `open` and updating the header comment to name both addresses. I am not adding a separate check, so the failure mode stays the existing false return. A test should resolve to 255.255.255.255 and expect false, and should confirm that an ordinary address still opens.

I am also wrapping the class in `namespace zephyx::send`. The forward declaration of `UdpTransmitSocket` stays outside it, because that type is probably a library type in the global namespace. The .cpp definitions and every user of `TransmitSocket` probably need the namespace qualification too, and I still need to check them.